When a photo is converted with a maximum size and gets shrunk, the kept Exif data still describes the camera's original picture. It gives the old pixel dimensions and carries an embedded thumbnail of the old framing. The output's metadata should match the image actually written.

Today each encoder builds its Exif on its own. The PNG encoder calls ExtractExifForOutput with stripLocation_, and the JPEG one does the same inside App1Payload. Neither knows whether the image it got was resized, so a shrunk picture goes out with the camera's PixelXDimension/PixelYDimension and its thumbnail. I'll put one protected helper on the Encoder base, OutputExif(handle, image, diag). It extracts as before, honouring stripLocation_, and when a new resized_ flag is set it passes the data through ResizedExif using the image's width and height. App1Payload then just takes the TIFF bytes. The conversion code sets the flag from FitToMaxSize before every WriteImage, so it is cleared again when an image isn't shrunk.

Putting this in the base class is better than patching each encoder, because the rules can't drift apart. ResizedExif returns empty for malformed data. I still need to check where the "one diagnostic line" for that case gets printed. A file with no Exif directory gets no size added. Tests should check that a resized output carries the new dimensions as LONGs and no thumbnail, and that an unresized one keeps its Exif as before.